In the TIFF interop test, the local string built from the file path plus a bracketed frame index is called `spec`, which reads like a specification rather than the page name it really is. Rename it to say what it holds, with no change in test behavior.

In PagesOfOurTiffAndTheirs, each pass of the frame loop loads theirs.tif through `page`. It then builds `Path("theirs.tif") + "[" + frame + "]"` and passes it to TheirRgba to get the reference pixels for that frame. The variable holding this string is named `spec`, but it is a name that picks one page of the TIFF, not a spec. Other code in the project also uses `spec` loosely for things that are really entries or names. I want each name to say what it holds, so I'm calling this one `pageName`.

This is a pure local rename. The string contents, the TheirRgba call, the tolerance of 0 and the `frame == 1` flag all stay as they are. The variable is only used inside the loop body, so nothing else in the file needs to change. No new test is needed. The existing frame-by-frame comparisons should pass exactly as before, which confirms the rename didn't alter behavior.